Coast overlay: faces thinner than the side probe can get the wrong water vote

An island drawn round an area's corner, with a spike along the area's side narrower than a hundredth of a place, loses or gains water wrongly when the area's coast is built. The vote that decides each face's side of a shoreline relies on probe points set a fixed distance off each segment. When a face is thinner than that distance, a probe can cross it and land in the wrong place, so the face is counted on the wrong side. Faces should take the side the cut actually puts them on, and this drawing should report no faults.

Today `Overlay` starts from the area's square and cuts every face by each chord's side shape, using `bg::intersection` and `bg::difference`. It keeps the parts that `Covers` accepts, with the water's part first. The faces it hands on are bare polygons. Once the cutting is done, each face is voted on segment by segment. For every chord whose box meets the face's box, I take each segment's midpoint and offset it by `precision::Side_Probe_Places` to a wet point and a dry point. If the wet point is in the face, the length counts for water. Otherwise, if the dry point is in the face, it counts against.

The cut already knows exactly which side of each chord a face falls on, and then that knowledge is thrown away and guessed again from the probes. For an ordinary face the guess is right. For a spike narrower than the probe distance it is not. A probe set off one side of the spike can cross the spike and land in the face beyond it, so that face is voted onto the wrong side of the line. The new drawing in `ShoresWithACornerOnAnAreasBorderKeepTheirWater` is an island round an area's corner with a spike along the area's side, narrower than a hundredth of a place. It should come out with no faults.

I could shrink the probe distance, but some face can always be thinner than whatever distance I pick. So each face will carry its record from the cut. A new `Face` holds the polygon and two lists. `Within` lists the chords whose side shape holds the face. `Unknown` lists the chords whose cut left the face whole. Parts inherit both lists from their parent, and the parts inside the shape also get the chord's index. Chords are visited in ascending order, so both lists stay sorted and a `binary_search` is enough to look them up. I also keep `water_inside` and `known` for each chord. At vote time, a chord that is known and not in the face's `Unknown` list gives an exact wet side: membership in `Within` equal to `water_inside`. Otherwise I fall back to the probe as before.

The probes still decide whether a segment borders the face at all. A segment counts only when either probe lands in the face. Only the sign comes from the record when there is one. That keeps the length weighting and `for_water` unchanged for each line.

There are a few edge cases. A chord with an empty side shape is now skipped before the face loop, not passed through face by face. It is marked as not known, so its votes stay probe-based. A face that fails the `Lost_Face_Places` area check stays whole, as before, but the chord goes into its `Unknown` list, because the cut never said which side it is on. A face whose box misses the shape's envelope is moved on unchanged, and I leave that case alone.

The one dependency I still need to confirm is that `boxes` is built in the same order as `chords`. The vote indexes `known`, `water_inside` and the face lists by the position in `boxes`. If that ordering can differ, for instance if some chords are dropped from `boxes`, the lookups would mismatch and I would need an explicit chord index there instead. The test should pin down the new spike drawing producing empty `Faults`, while the existing drawings in that case still pass.